Loading the record list in the database window lets pending events through so the program stays responsive. Whatever the user does meanwhile can break the load: clicking a row moves the current record, adding or deleting changes the file, another database may become current, and closing the window can destroy it while the loop still runs. The list then ends wrong or the program can crash. Whatever happens during a load, the program must carry on, and the list must end up matching the file. A window closed mid-load should still go away once the load finishes.

Today `load_database_list` reads `record_count()` once, sets the progress bar maximum to it, calls `go_to_first()`, and then loops from 1 to that count. On each pass it optionally pumps events, reads the row at whatever record the engine is on, appends it, and calls `skip()`. The loop trusts three things that the pump can break. The first is that the engine still sits where the last `skip()` left it. The second is that the count and the file have not changed. The third is that the window itself is still alive. A click on a row probably moves the current record to look up that row's code. An add or a delete shifts the records. If the window has `WA_DeleteOnClose`, closing it deletes the object the loop is running in.

I'll move the filling into its own member, `append_list_rows`, so restarts are easy to express. Because it takes `ListLoadRules` as a parameter and is declared in the class, that struct has to leave the anonymous namespace. `rules_of` can stay inside it. The loop remembers the alias that is current at the start. After each pump it reselects that database with `set_current_database`. If that fails, the database is gone and the fill stops. It also compares the engine's `change_count()` with the value taken when the count was read. It checks that the list holds exactly `rows_before + loaded` rows. If either check fails, it clears the list and starts over with a fresh count, which also resets the bar maximum and the reserve. Each record is read by position with `go_to_record(loaded + 1)` instead of `skip()`, so a moved cursor does no harm. The function returns the number of rows loaded, which feeds the closing status.

I considered simply disabling input during the load. The rules already include `disable_window`, but not every variant uses it, and events still come through the pump. Detecting a change and restarting is simpler and always ends with the list matching the file. One effect of the restart is that rows that were in the list before the load are cleared as well, so `rows_before` drops to 0. That fits "the list is as the file is". When `process_events` is false, none of these checks run, because nothing can interfere.

For closing, I'll switch `WA_DeleteOnClose` off around the fill and restore its previous value afterwards. At the end, if `closed_` is set and the attribute was on, I'll call `deleteLater()`. I still need to confirm that the close handler sets `closed_` and does nothing else destructive mid-load. The index rebuild, re-enabling the window and the status update now run after the fill, and they take the engine reference there.

A test should store a few thousand records with distinct codes. It should fire an action after roughly a thousand rows have loaded, both while the window is opening and during "重新载入条码库". The actions should include clicking the first row, adding, deleting and closing. Each case should check that the program keeps running, and that the listed codes equal the stored codes in file order when the window survives.